The GL and recording Direct3D 9 backends each carry their own copy of the same API rules. The texture code builds per-mip-level surface descriptions by hand, the GL texture path has its own argument checks, and the buffer lock code does its own range checks. These copies can drift apart, so the two backends may report different results or different error codes for the same call. I want each rule written once and used by every backend, with the error codes callers see today kept as they are.

Right now `GlSurface::MakeBackBuffer` fills a `D3DSURFACE_DESC` field by field. It uses the given format, surface type, render-target usage, the default pool, no multisampling and the given size. `GlTexture::Create` does the same inside its level loop and clamps each level's width and height to at least 1. `RecordTexture`'s constructor has an identical loop. `GlTexture::Create` also holds a whole validation sequence inline. A null output pointer or null context gives `D3DERR_INVALIDCALL`. So do a zero width or height, the scratch pool, and a render target outside the default pool. A `levels` value above `FullMipChainLength` is invalid, and `levels == 0` expands to the full chain. A format `gl_texture_format` does not know, or a render target whose format is not renderable, gives `D3DERR_NOTAVAILABLE`. A non-system-memory texture larger than `MaxTextureSize` gives `D3DERR_OUTOFVIDEOMEMORY`.

None of this is specific to GL except the format lookup and the size limit. I'm moving the rules into a shared header, `platform/d3d9_rules.h`, which replaces the `d3d9_util.h` include here. `MipLevelDesc(width, height, level, format, usage, pool)` builds one level's description. The back buffer is simply level 0 with render-target usage in the default pool. `CheckTexture` takes the dimensions, usage and pool, a `formatSupported` flag and the size limit. It returns the HRESULT and resolves `levels` through a pointer. The recording buffers get the same treatment for lock ranges through `ResolveLockRange`.

I'm passing in a boolean and a limit rather than the GL format struct or the context. That keeps the shared rule free of backend types. A recording or future backend can answer "is this format usable" and "what is the max size" in its own terms. The GL side still calls `gl_texture_format` itself, because it needs `glFormat` to store on the texture.

The ordering is the delicate part. The old code returned `D3DERR_INVALIDCALL` for bad arguments before it ever looked at the format. Now `formatSupported` is computed first. `CheckTexture` has to test the invalid-call conditions before it reports `D3DERR_NOTAVAILABLE`, or an invalid call with an odd format would change its error code. I still need to confirm that. The old size check also applied only when the pool was not `D3DPOOL_SYSTEMMEM`. Since `CheckTexture` receives the pool, it should keep that exemption, and I need to verify it does. A null context still has to return early, before `context->MaxTextureSize()` is called. So I'm folding it into the first null check along with the null output pointer. `*texture` is still cleared before any later failure.

`MipLevelDesc` must also reproduce the old clamping. That means `width >> level` with a floor of 1, taken independently for width and height, so non-square textures keep their long edge longer. It must also keep `MultiSampleType` at none and the type at surface, because both backends' `GetLevelDesc` results depend on it. `GlDevice` also changes alongside this, to build its state from the back-buffer description. Its local `Hold` helper goes in favour of shared bindings. That should be checked for consistency with how the back buffer description is now produced. The `glFramebufferRenderbuffer` call is only reflowed onto one line.

Tests should pin every error code of texture creation. They should cover zero sizes, scratch and non-default render targets, levels above the chain, unknown and non-renderable formats, and oversize in the default pool against system memory, which should be accepted. Where two faults coincide, they should check which error wins. They should also check that `levels == 0` resolves to the full chain, and that every level description matches between the GL and recording textures, including 1×N and N×1 shapes down to the last level. For locks, they should cover the zero, exact-end and overflowing offset-plus-size cases.